Report lines and outcome events from a production flashing run do not say which physical USB adapter was used or which machine did the flashing. They also identify the image only by its four-hex-digit checksum. After the fact, a failed unit cannot be traced to a bad adapter or station, and the exact image cannot be confirmed. Each outcome and report line should carry the adapter's USB serial number and by-id name where they exist, the host name, and the image's SHA-256.

Right now PortRun keeps the port as the user named it, the device the child opens, the identification, the image path and the four-digit checksum. Nothing in it says which adapter sits behind the device or which host ran the download, so report_object can't write those out. The child is the one that knows the image's SHA-256. The station, though, has to know the adapter and host even when no child speaks, as in end_without_device or a child that crashes before it sends an outcome. So I add usb_serial, by_id, host and image_sha256 to PortRun. I also add note_where_run_happens, which fills in the first three from the device before the child starts. apply_event then overwrites them only when an outcome event actually carries the key. That way a missing member doesn't wipe out what the station already noted, and older children that don't send these keys still work.

The event stream and the report should agree on field order and on omission. I put that in one helper, add_adapter_and_host, used by the child's outcome, by the station's synthetic outcome and by report_object. It leaves out usb_serial and by_id when they are empty and always writes host. report_image grows a sha256 parameter, so its callers need updating. Tests should check four things. An outcome without these keys keeps the values noted earlier. Empty adapter fields are omitted while host is still present. image_sha256 reaches the report. The report keeps its field order with the new members after device.